When a photo file is rewritten by another program while the overview grid is closed, reopening the grid still shows the old picture. The grid should show the changed photo when it opens again, and leave unchanged photos as they were.

The overview grid probably caches the thumbnail it makes for each photo, keyed only by path or by the photo entry. When the grid is hidden and later given the same list through setPhotos and shown again, it reuses that cached thumbnail. A file that was overwritten in the meantime keeps its old image. The fix I have in mind is to also remember the file's modification time, and probably its size, with each cached thumbnail. On setPhotos or show, a thumbnail whose stamp no longer matches the file is dropped and rendered again. Clearing the whole cache on every open would also work, but it would redo every thumbnail for nothing. The loading and caching code still needs a look to find where that check belongs.

One edge case is a rewrite within the same second. That is why the test moves the mtime forward by one second with utimensat, as a copy would. The test writes three photos and shows the grid, then hides it. It overwrites photo 1 with a white JPEG and reopens the grid. It waits for cell 1 to turn white, and checks that cell 0 still has its original colour.